The code writer only knows the classic mid-range PIC core. It cannot emit the enhanced mid-range instructions: add with carry, subtract with borrow, and the logical and arithmetic shifts into f or w. Generated code for enhanced parts is therefore longer than it needs to be. A clear example is storing a signed carry into a new top byte, which today costs a clear, a skip and a complement. The writer should know which core it is writing for and use these instructions there. Mid-range output must stay exactly as it is, and no mid-range routine may ever contain an enhanced instruction.

Today a CodeWriter is built with no notion of the target core. Every emitter but toggle_carry goes through emit, emit_literal or emit_bare, and each keeps the W record and the carry state true. flush_carry always clears the new top byte first. For a signed register it then does skpc and comf_f, turning a clear carry into 0xFF. For an unsigned register it does rlf_f. With no core known, nothing can choose the shorter enhanced sequence, and nothing stops an enhanced instruction from being written for a mid-range part.

I'll give the writer a Core fixed at construction, defaulting to kMidrange so existing callers are unaffected, with core() and enhanced() accessors. The new emitters are addwfc_f, subwfb_f, lslf_f, lsrf_f, lsrf_w, asrf_f and asrf_w, and they all route through one helper, emit_enhanced. That helper asserts enhanced() and calls emit with reads set to true, because every one of these instructions reads its byte. The ", f" forms forget W if it held that byte; the ", w" forms overwrite W. I prefer an assert inside the writer to trusting callers. The writer is the one place that produces lines, so the guard there covers every generator at once.

In flush_carry, the signed enhanced case becomes movwf followed by subwfb_f on the top byte. Storing W and subtracting it from itself with borrow gives 0 - !C, whatever W held, and leaves C unchanged. The unsigned path keeps clrf plus rlf_f on both cores. The emitter table test needs a core per case so that it builds writers of that core. flush_carry needs enhanced cases, signed and unsigned, pinning the exact text. The shift checks should also run on the enhanced core, and they should require the same resulting register fields as mid-range in no more instructions. Generators that could use these instructions probably still need a look.